The simulator can only pose as an STM32F4: the ROM table always reports the F405's part number, 0x413. To simulate other STM32 generations (F0, G0, L4, H7 and so on), a debugger's vendor detection has to see each part's own DEV_ID in the ROM table's identification.

Today sim_rom_init_stm32f4 fills the table from sim_cs_ids(SimCsComponent::rom_stm32f4), which carries ST's JEP106 code and part 0x413. ST puts the part's DEV_ID in the ROM table's part number. Other generations therefore need the same table with only the 12-bit part field changed. I'll add sim_rom_init_stm32(rt, dev_id). It runs the F4 init and then overwrites the part field. The low byte of the DEV_ID goes into pidr[0], and bits 8–11 go into the low nibble of pidr[1]. The high nibble of pidr[1] holds JEP106 bits, so I keep it. I'm not adding a component enum entry per part, because the only difference between parts is this one field.

The board will probably call this when the profile's new rom_part is nonzero, with 0 meaning the default 0x413; that wiring still needs a look. A test should build tables for a few DEV_IDs and check two things: the decoded part number equals the DEV_ID, and the designer/JEP106 fields match the F405's.